The meat purchase entry screen and the stock screens each build their own "1,234 건" top-bar count caption, padded to ten bytes. The copies can drift apart. All screens should share one formatting, with the existing width behaviour kept and covered by tests.

Right now MeatPurchaseCountText in the purchasing code formats the count with FormatNumber(Money::fromWhole(count)), appends " 건", and pads it with PadLeftBytes to ten bytes. The stock caption code has its own CountCaption that does the same job with hand-written padding: it measures the UTF-8 size and prepends qMax(0, 10 - bytes) spaces. The two agree on every input, including texts longer than ten bytes. PadLeftBytes returns those whole, and the qMax version adds zero spaces.

I'm moving CountCaption into core textutil, built on PadLeftBytes, since that helper already states the device's "%10s" byte rule. I'm dropping MeatPurchaseCountText. textutil now needs money.h, and countcaption.cpp includes textutil instead. TFrmDs_Buy::ShowScanCount calls CountCaption. The purchase test includes core/textutil.h. It keeps pinning 0 as "     0 건", 1234 as " 1,234 건", and 1,234,567 as "1,234,567 건", which runs past ten bytes and must not be cut.